Every stored alarm makes extra separate read transactions on the store after it is written: one to check its video wall linkage and one for the sound texts of the alarm plans. I want these reads done with the alarm's own storing, so each alarm costs less store work, with the same wall and sound behaviour.

Right now the writer commits a batch, then `report` runs for each alarm. It calls `alarmlink::onAlarmRaised(alarm)`, which checks `IsRecoverAlarm` and then `sourceGoesToWall`, and it also calls `alarmplan::soundTexts`. Both read the store on their own, so each alarm pays for its own read transactions after the write. My plan is to work out "does this alarm start a wall alarm" and the plan texts inside the storing transaction, hold them per alarm, and pass them to `report`. `onAlarmRaised` then takes the answer as a parameter instead of reading the store again.

The recovery check has to run inside the transaction too. `IsRecoverAlarm` makes a journal entry through `SVC_ENTER`, so I'll move its type table into a plain function in the alarm store, call that, and let `IsRecoverAlarm` wrap it. `onAlarmRaised` keeps its own `IsRecoverAlarm` guard for now.

The edge case is a transaction that never begins. The per-alarm values were then never read, so I track which alarms got them and read the rest on their own afterwards. Plan texts must still come after the alarm's own texts.

Tests should pin down these cases:
- a non-recovery alarm from a source with a wall row still sends 24 on group 7
- a recovery type never starts a wall alarm
- the sound texts keep their order
- the fallback path still yields correct results.